Failures to open a file or URL go unnoticed today because the shell hooks return nothing. Errors also look the same as ordinary messages, and yes/no prompts cannot choose which answer is the default. The app should report these cases properly.

Right now the `Shell` interface has `openFile` and `openUrl` returning void, so callers can't tell if opening a file or URL failed. `Dialogs` shows messages only through `showMessage`, with no separate error path. `askYesNo` takes a parent, two strings and nothing that says which answer is the default. I'm changing the interfaces so the open calls return bool, adding `showError`, and giving `askYesNo` a `Default` parameter. Real implementations can then pick the default button and style errors differently.

Because these are pure interface changes, every test double has to follow. In this file `SilentDialogs` gains a no-op `showError` and the extra `askYesNo` argument, and `NoShell` returns true so the code under test takes the success path. Another test's dialog stub sends `showError` through its `showMessage`, which probably keeps its message count. The production overrides and every caller of these methods still need a look. A test should pin down that a false return from `openFile` or `openUrl` leads to a visible error report.